Several source files, including the drawing and CSV-export benchmark, do not match the project's formatting rules. Some lines run past the column limit, standard headers are not in alphabetical order (ctime comes before cstdio), and long expressions and switch cases are wrapped in inconsistent ways. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree would not come out clean. The files should be brought in line with the formatter's output, with no change to behaviour, printed text or test outcomes.

The benchmark fills a capture buffer with synthetic voltage and current samples in fillBenchRecording. It times DrawRecordChart at 1920 by 1080 for each data set and zoom, printing the median and slowest wall-clock and processor times. It then times a CSV export of the channels {0, 1, 2, 6, 7, 8} through a committed file write. The logic is fine. The problem is layout. The volts expression, the qPrintable(QStringLiteral(...).arg(...).arg(...)) call, the written condition and the final std::printf arguments are all wider than the other files allow. The include block also lists ctime ahead of cstdio.

This most likely happened because these lines were written by hand, or formatted with different settings, instead of being run through the formatter. The other files show the same pattern. Between them, the fuzz harness, the full-disk save test and the command-line report writer have one-line switch cases, over-long EXPECT_TRUE lines and calls wrapped under an opening parenthesis. I could fix only the lines that catch the eye, but then the next formatter run would still touch these files. Running the formatter over every affected file in one pass, and changing nothing else, is the cleaner fix. It leaves a single change that is whitespace-only and easy to review, and future behavioural changes stay free of layout churn.

I need to check that every piece of moved text is kept exactly. The printf format strings keep their adjacent-literal concatenation, and "CSV export of 450000 samples:" only moves to the next line. The && chain in written keeps its short-circuit order, so open, WriteRecordCsv and commit still run in sequence. Moving cstdio ahead of ctime is harmless because neither standard header depends on the other. The QStringLiteral Chinese messages in the report writer only wrap and keep the same text. Some formatter output looks awkward, such as the struct stat out and in declarations splitting across lines, but it means the same thing, so I accept it rather than hand-tuning it.

For checking, the project should build cleanly and the existing tests, including the full-disk save test, should pass unchanged. A formatter dry run over these files should report nothing left to change. The benchmark should print the same labels as before, with only the timings differing.